Pressing Next to build the merge preview is too slow. Every checked photo is decoded and reduced to preview size one after another, and the goal is for Next to finish in under a second on eight cores. Non-raw photos should load and reduce in parallel, and each full-size copy should be released as soon as its reduced copy exists. The visible results must not change: the photo list, the status line and which failure gets reported should all match a sequential load. The benchmark should also report where the wall-clock time actually goes once loading overlaps.

Right now loadJobPhotos walks the source list, skips unchecked photos and those the exposure analysis excluded, and loads each photo in turn through the loadPhoto call. The downsample call then produces the preview copy. Everything runs on one thread, so the fakes in the preview-merge tests record calls without any locking. Some tests also rely on call order. The test that checks which photos were loaded compares the loads list against p0.jpg and p2.jpg in that order. PhotoWhoseReductionFailsIsLeftOut_fault3 makes the second downsample call fail by counting calls with a plain int.

I plan to decode non-raw photos on worker threads and reduce each one there, right after it is decoded. The number running at once is capped by the processor count and by roughly 1 GiB of full-size pixels. Raws still load one at a time, because a raw's real size can replace the probe's, and that changes the preview target. I collect results in list order, so the status line, the photo list and the first reported failure come out as they would from a sequential loop. I considered reducing each photo only after all loads finish, but that keeps every full-size buffer alive at the same time, and it is the memory cap that makes wider parallelism affordable.

Because loadPhoto now runs concurrently, the test fixture needs a mutex around what its fake records, and the loads-order test has to sort the list before comparing. The fault test can no longer count calls, since "the second call" depends on thread timing. Instead it picks out the second photo by its pixel ramp, which starts at 50, and fails only that reduction. The photo must still be left out. The benchmark needs the same treatment. Its per-stage sums for load and reduce are updated from several threads, so they go behind a lock. The timestamp at which alignment starts gives the wall time spent loading and reducing, which is now the meaningful figure, while the summed-over-threads numbers remain as a secondary line.